The coast check that decides whether a footprint touches both its isle and the sea does int arithmetic on the footprint bounds. A very large size, or a position near the int limits, can overflow. A huge footprint also makes it walk every cell of that footprint, even those far off the map, only to skip them. It should look only at the part of the footprint that lies on the map, for any size. Separately, the four unit-handle overloads for ship counts and freighters each repeat the same lookup of a unit's cell and player, which should live in one place.

Today isPositionOnCoast runs y from position.y down while y > position.y - size.y, and x the same way, all in int. For each cell it skips anything that fails mapStore.isInside, and otherwise compares getIsleId against the isle to set isleFound and seaFound. The subtraction position.y - size.y is the weak point: a large size, or a position near the int minimum, overflows. Even without overflow, a footprint much bigger than the map makes the loops visit a huge number of cells that are all thrown away. The sibling isAreaBlocked is being moved to int64_t bounds for the same reason, so both should handle any requested size the same way.

I will work out the inclusive bounds in int64_t: top = position.y - size.y + 1 and left = position.x - size.x + 1, each clamped below at 0. The start of each loop is also clamped, to min(position, height - 1) and min(position, width - 1) from getHeight and getWidth. Then every visited cell is on the map, so the per-cell isInside test can go, and I build the Point<int> by narrowing the 64-bit values, which now fit. I prefer clamping to simply widening the counters and keeping the skip. With clamping the work is bounded by the map size, not by the caller's size. One thing to confirm is that isInside means exactly 0 ≤ x < width and 0 ≤ y < height. isAreaBlocked tests x < 0 and y < 0 on top of isInside, so I want to be sure the clamped range matches what isInside accepts.

Edge cases. If size is zero or negative, top comes out above position.y and the loop runs zero times, which is what the old y > position.y - size.y test gave too. A footprint wholly left of or above the map gives a start below top, so it also visits nothing. A footprint hanging off the right or bottom edge now starts at the last row or column instead of skipping its way there. The order of visits is unchanged, from high to low, but only inside the map.

The second part is plain duplication. increaseShipCount, decreaseShipCount, addFreighter and removeFreighter, the RecordHandle overloads, each check isRecordOf(unit, tables.Units). Each then calls getUnitsPosition and takes getPlayerId of the unit's Player2Unit parent. I will pull that into one private const helper that fills a position and a player and returns false for a handle that is no unit. Each overload then calls the position-based version only when it returns true. The helper needs a declaration next to shipCounter in the class. Behaviour should not change: a handle that is not a unit still does nothing.

Tests should pin the coast check for a footprint larger than the map, one wholly outside it, and one with sizes near the int limits. Each should give the same isle/sea answer as the cells actually on the map, with no overflow. The existing ship-count tests should keep passing through the handle overloads, including the case of a handle that is not a unit.